On Form1, the thick default-button border always sits on "Check Calculation", even when Close or Open New Window has the focus. Yet Enter presses whichever push button is focused. The border should move to the focused push button and go back to "Check Calculation" otherwise, so users can see what Enter will do.

Right now cmdOK is created with BS_DEFPUSHBUTTON, and cmdExit and cmdNewWindow are plain BS_PUSHBUTTON, all with kTabStop. Nothing changes those styles afterwards. The comment ties Enter to OnGetDefaultId: the focused push button, or else cmdOK. So the border and the Enter behaviour disagree whenever another button has the focus. Buttons only send BN_SETFOCUS and BN_KILLFOCUS when they have BS_NOTIFY, so I add that style to all three. Then I route those notifications through kRoutes to small GotFocus handlers and one shared LostFocus handler.

I want one helper, ShowAsDefault(id), that loops over the three push buttons and sends BM_SETSTYLE with the new look plus BS_NOTIFY. I keep BS_NOTIFY because BM_SETSTYLE replaces the button-type style and the notifications have to keep coming. I pass TRUE so the buttons redraw.

The order of events matters. When focus moves from one button to another, the kill arrives first and hands the border back to cmdOK, then the set arrives and the new button takes it. When focus goes to a non-button control, only the kill arrives and cmdOK keeps the border.

A test should check three things. Tabbing onto Close moves the border there. Tabbing into the list box returns it to cmdOK. After each style change the buttons still send their focus notifications.